When a stroke is finished while the stroke renderer is still starting, landing the held strokes joins that start before the stroke becomes an edit of the scene. On a crowded machine this holds the window for seconds. The stroke should instead become part of the drawing and the undo history at once. Until then, the drawing should keep showing what was on screen meanwhile, and the stroke's ink should be drawn in once the renderer is ready.

Today Paper's landHeldStrokes(true) calls OffscreenRenderer::isInitialized() to join the start, then rasterises each held stroke's pending segments and pushes a Commands::Stroke. The wait is the problem. I want the push to happen right away and the coverage blend to be deferred, so StrokeDrawing needs to know which topmost strokes still owe their ink. I'll give it a count of owed strokes. owesInk() reports whether any are owed. landOwedInk(QRect*) returns false while the renderer would still wait or when nothing is owed; otherwise it blends the owed strokes in, bottom first, and reports their bounds. Scene and SceneModel pass the call through so the cells get redrawn. Paper keeps a list of owed cells and counts as still holding strokes until that list is empty, and it emits heldStrokesLanded only then.

The other paths have to cope with the gap. Reads of the coverage on the GUI thread can land the ink themselves once the renderer stands. Edits that redraw the coverage, and saves, should wait for the start. A stroke appended on top of an owed one must also count as owed, so the blend order stays right. Tests should pin down two things. First, nothing lands while the renderer would wait. Second, once it is ready, the ink lands in order, the bounds are correct, and the undo stack already holds the stroke.